Two things are wrong with how file-backed user defaults are saved. When two threads change values at once, the one holding an older snapshot can hand it to the writer after the newer one has already been written or taken for writing, and the older bytes then land over the newer ones, silently losing changes. Also, when the disk stops answering, the warning promises the changes are written "once it does", which is false if the app quits first. The file must never go back to older values, and the app should say honestly at quit when the latest changes never reached the disk.

In `Writer::write` the only guard on handing values over is `!pending || pending->version < snapshot`. That compares against whatever is still waiting in `pending`, but `drain` empties `pending` as soon as it takes the values. So this can happen: thread A snapshots version 5 and is pre-empted, thread B snapshots 6, hands it over, and `drain` takes and writes it. Then A arrives, sees no `pending`, installs 5 and queues a drain, and the file ends up holding 5. B's change is gone from disk even though memory still has it. The guard has to compare the snapshot with every version already handed over: what the file holds (`written`), what a write is carrying right now, and what is waiting.

Nothing records the version a write is carrying, so I add `underWay`. `drain` sets it when it takes the values, before unlocking, and clears it to 0 after relocking. With it the hand-over condition becomes `snapshot` greater than the largest of `written`, `underWay` and the pending version. A drain is queued only when something is actually pending. A dropped snapshot has nothing to write. The caller still waits for its `version`, and that is met because a newer snapshot holds all of its changes: `written >= version` or `tried >= version` becomes true once that write ends.

The waiting itself is handled by hand in three places: here, in the quit waits on documents, and in deletion accommodation in file coordination. Each schedules a timer on the platform clock, sets a flag under the lock, notifies, and unschedules afterwards, and two of them also recheck `clock->now()` against the deadline. I am pulling this into a shared `waitOnClock` over a `ClockWaitSignal` carrying the mutex and condition variable. `Writer` derives from it, so its own `mutex` and `changed` go away, and the predicate shrinks to `written >= version || tried >= version || hanging`. The other call sites switch to it at the same time, and `QuitWaitSignal` becomes an alias for the shared signal. Keeping the timer logic in one place matters more than it seems: a virtual test clock fires timers only when moved, so the already-passed check has to be right everywhere.

On the message: once a write hangs, the values sit in memory and are written only if the disk answers before the process ends. The stopped-waiting warning now says exactly that. For the quit case I add `unwrittenAtQuit`, which returns a line only when the file lags the current `version_` and `hanging` is set. A write still under way on a responsive disk is not reported. `sayWhatQuittingLeavesUnwritten` logs that line for the standard store, if one was opened. Where it gets called at process end still needs wiring and a look, and the header comment on `createFileBacked` should state both the quit caveat and that older snapshots are dropped.

To test the race I need to hold a thread between taking its snapshot and handing it over. That is the purpose of the `beforeHandOver` hook. `persist` reads it under the writer's mutex and runs it without the lock held, so a hook that blocks cannot deadlock the writer. `waitForWritesForTesting` does a `sync` on the writer's queue so a test can wait for every write to end before checking state.

The tests should pin down the following. Hold thread A in the hook with an older snapshot, let thread B change and write a newer one, then release A. The file, reopened, must hold B's values, not A's. In the existing hanging-disk test, the warning must no longer contain "written once it does", and `unwrittenAtQuit` must return the exact not-written line while the write hangs. It must return nothing once the disk answers and `waitForWritesForTesting` has returned.